Screen reader users hear the wrong thing in the main window. Icon-only toolbar buttons announce an internal control name instead of what they do. Labels with a fixed spoken name keep saying their startup text: the average label, for example, still says "Média:" after the program has updated it. Each control should be spoken as it looks now. Icon buttons should say their hint. The Relatório button should show and speak a visible caption.

NovoBotao passes the caption to NomeiaControle as the accessible name when there is one, and an empty string otherwise. So an icon-only button such as ToolButtonOpcoes or ToolButtonRefazMedia gets no useful spoken name. I'll check NomeiaControle, but it probably falls back to the object name, which is what users hear now. For a captioned button the caption is frozen as the name, so a later setText is never heard. That is the same problem as lblMedia, which gets a fixed "Média:" even though the view changes its text during a run.

I'll flip the rule. With no caption, the name becomes the hint, since the hint says what the button does. With a caption, I pass an empty name so Qt's accessible interface reads the button's current text. For lblMedia I drop the third argument so the label is spoken by its text, which the window updates. ToolButtonRelatorio gets the visible caption "Relatório", which is also its spoken name. I prefer letting Qt derive the name over calling setAccessibleName on every text change, because any missed call would leave a stale name.

The same idea applies elsewhere. The calibration status pane loses its fixed name. TPainelEstilo stops falling back to objectName when empty and raises NameChanged. tlbtnCalibrar should react to toggled, so that an accessibility toggle action opens the window too. Tests should query QAccessible names. Labels should match their current text after the view updates them. Icon buttons should say their hint. Relatório should show and speak its caption. An empty panel should speak nothing.